Saves still trust names where they should not. A file of mine that has a second link, which another user may have placed under the output's name in a shared folder, passes its mode on to the new file. In a sticky folder its group may write, other users' files are replaced where the kernel's protected_regular=2 would refuse them. Files named like the program's own working files beside a destination can be overwritten. Saves of one name at once in one process can collide, and during a multi-file commit a target's name is briefly free for anyone to take.

Today every TStagedSave owns a TPrivateFolder through a unique_ptr, and the staged file, the folder and the target are all reached by path. Replacement() hands back just the staged path, the target, the mode and Folder(). In a set of several, ReplaceAllWithStaged moves each existing target into its member's folder before the new file is renamed in. Between those two renames the target's name does not exist, and another process can create something there. CheckReplaceable keeps the mode of the user's own file without looking at its link count. A link someone else planted to one of my files can therefore dictate the new file's permissions.

For the mode, I plan to keep it only from a file of this user with exactly one link. A file of mine with a second link falls back to the umask, which is what a fresh file would get. I'll also refuse other users' files in a sticky, group-writable folder, to match protected_regular=2. I'll refuse any target whose file name starts with ".quorvan-", because a sweep would treat it as one of its own files. That last check gets its own function, OwnNameFailure, so callers can test a path before they stage anything.

For the commit, I'll keep the old target with a second link in the member's folder instead of moving it out. The rename of the staged file then replaces the name in one step, and the name is never free. Putting things back after a failure still works, because the kept link still holds the old contents.

For staging, a private folder per save is wasteful, and it splits a step's files across separate folders. I'll add TStagingSlot instead. It is one staging folder per destination folder, identified by device and inode and shared by the process, and each save gets a slot of its own inside it. Two saves of the same name then never meet, and commit records and backups sit at the staging folder's top. I'll also stop using paths for the work: TPrivateFolder gets Fd(), MakeRecord takes the folder's descriptor, and TStagedReplacement gets folderFd. TStagedSave remembers the target's folder descriptor from when the file was staged. It also keeps the descriptor the staged file was made with, and OpenForWriting hands that over the first time. PutInPlace does the rename through descriptors, so a folder renamed or replaced in the meantime is never used. Replacement() can no longer be an inline aggregate, since it now has to carry the descriptor. SlotLeftEmpty lets the slot skip reading its contents when its only file was put in place.

Edge cases I need to handle: a forked child has to make its own staging folder and must never remove its parent's. A folder that was removed, renamed, or holds an unfinished commit must not be reused, which NoteUnfinishedCommit signals. Held folders (HoldStagingFolders) stay until the process exits. Where there are no unnamed files (no O_TMPFILE or no /proc), the record still has to be made by name through openat and removed with unlinkat. The staging code also needs locks, because it is shared across threads.

Tests should cover the following. An own 0666 file with one link keeps 0666, and the same file with a second link ends up 0644 under umask 022. In a 01770 folder, another user's file is refused, and the folder owner's file gives the mode the case table expects. Set commits need a test step hook (SetCommitStepHook) so a test can act between members or kill the process there. Then the test can check that the next sweep restores the set and that the target's name was never missing.